The Record Breaker report misbehaves in several ways. A job's first split that already holds its own income and cost can get those totals replaced by computed ones. Running the same report twice should rank, print and store exactly as the first run did, and only the first run should write anything. Large place numbers, up to 32,767, must stay on their entry's line within the page width on Letter, A4 and the preview. The "1 and 32,767" range message should use the same thousands separator as the other range message, and the preview should carry the report's title.

Today the dialog's range check words its two messages differently. The integer-range message reads "-32,768 and 32,767" with a separator, but the message for zero or a negative count reads "1 and 32767". I want both written the same way, since they come from the same check. The test now holds both strings as named values so the two cannot drift apart again. The header for the report kind also moves under a reporting directory, and the test's includes have to follow it.

The ranking used to be read back from the report inputs through a free function, rankingFromInput, applied to the sixth input. I am gathering the inputs into one RecordBreakerInputs value built with fromInputs over the whole input list, so the ranking is read as a field of it. That keeps the positional decoding in one place, instead of each caller knowing which slot holds what. The print test still checks that the kept ranking has three entries.

The stored totals are the real fault. A split that already carries its own FINCOME and FCOST should be ranked by those and left alone. The bad-input case shows the opposite happening: the first O'Neil row ends up stored as 0.0000 0.0000 instead of keeping 1.0000 1.0000. Only a first split that is missing its totals should receive the job's computed ones. Closed later splits without totals are ranked by the computed figures but stay Null in the table. Because of this, running the report twice is probably not stable today, since the stored data changes between runs.

The new second-run test pins that down. It covers three cases: a top 2, a bottom 2, and a top 10 that lists fewer entries than requested. In each case every run must print the same entries and leave the same five stored rows. The file change counter must not move after the very first run, which is the only one that should write (J3's totals into its open first row). J1 a keeps its own profit of $10.00 while J1 b ranks at $190.04, so one job can appear twice in the ranking with different figures.

Layout is the other half. A report can list up to 32,767 places, and a place number as wide as " 32767 )" probably runs into the job column or wraps. The test inserts 32,767 splits with ten-character job numbers and falling profits. For each place it requires the following things. The place text must end before the job starts, and its bottom must match the job's. The four texts that follow must sit on the same line and stay inside the scale width. Below place 1000 the font must be the body's 12 points, and it must never go under 6. The test runs this on Letter and A4 with 18-point margins through a recording printer. It also checks the preview, using the page that holds place 1000 and the last page of a 2,500-place run. The preview font size comes from either the point size or the pixel size divided by 20.

Finally, the preview test asserts that the report title reads "Top 100 profit producing jobs". That makes the window's title part of what a caller can rely on.